When the program writes names into its spreadsheet templates (FIVNAT.xls and Folivex01 to Folivex10), Calc clips accented capitals such as È and É in the cells it fills. That is because those rows keep the default height. Every row that holds a place the program fills should be tall enough to show these accents whole. A test should guard this so that regenerating the templates cannot bring the clipping back.

Today the template generator shades the cells flagged p but writes every row with no row style. Calc therefore gives those rows its default height. Its 10-point font draws È and É above the cap height, so at 0.45 cm the accents are clipped and at 0.5 cm they only just touch the border. I could widen the font or switch on optimal row height, but a fixed height is predictable. So the generator gets one row style, 0.6 cm with optimal height off, and applies it to any row that holds at least one p cell. The ordinary rows keep their look. The generator's header comment should say this.

To check it from the office test, readCells needs to report the height of each cell's row in hundredths of a millimetre, which means a new height field on CellContent. The test sets its threshold at 550, above the 0.5 cm that just touches, so it tolerates the rounding Calc applies on import. It takes the FIVNAT addresses from pregnancy::registryCells() rather than a copied list, so it stays in step with the registry. For the ten Folivex files it checks a fixed set of places: A3, B6, K6, I1, H10, N8 and K8. The failure message names the file, the cell and the measured height. The test also compares the counts first, so a missing cell shows up as its own failure.